When the song list is ordered by artist, language or year, nothing in the list shows where one group ends and the next begins. Users scrolling a long list cannot see which artist, language or year they are in. The first song of each group should carry the group's name, marked off visibly from the group above. Songs with no value should be grouped under "其他".

OnSearchChanged rebuilds m_listSongs from m_listEntries. For each entry it sets the index, the cover, the hint and the tooltip. Nothing marks group boundaries, so the order alone has to carry the grouping. The delegate is getting a new kGroupRole. It draws a line above a row with that role and puts the name in the right-hand column before the score. The dialog only has to set that role, and only on the first row of each group. I decide grouping only for Artist, Language and Year. For each entry I ask library::SongGroup for its group under m_order. When the result differs from the last one, I set the role and remember the new group. I keep the last group in a std::optional<std::string> rather than a plain string. Then the first row always starts a group, even when its group is empty, and an empty group is shown as "其他". Setting the role only on the first row keeps the other rows unmarked, which is what the delegate expects.

The existing dialog test orders by artist and has "Abe - Charlie" and "Zed - Bravo". It should check that row 0 has group "Abe" and row 1 has group "Zed".